The window descriptions still use generic names. The type is WindowSpec, and the factories are makeForm1, makeForm3, makeForm21 and so on, so the code and the tests never say which calculator a window is. Give the type and the factories names that describe what they produce, so that a test which checks, for example, the toroidal transformer core window actually says so.

This layout test builds three windows and runs checkWindow on each. checkWindow uses containerSize to find each container's extent, then checks that every field and control fits inside its container and that none overlap. The names it uses are the struct WindowSpec and the factories makeForm1, makeForm3 and makeForm21. I am renaming the struct to WindowDesc, since it describes a window rather than specifying one. The factories get names that match their purpose: makeToroidTransformerCoreWindow, makeCurrentTransformerCoreWindow and makeInductorCoreWindow. The header keeps a transitional alias, WindowSpec = WindowDesc, so branches that have not merged yet still compile.

I could lean on that alias here and change only the factory calls. But this file is part of the same tree, so I switch its signatures to WindowDesc and leave the alias only for code outside it. The test logic and what it asserts stay the same. It still checks the same three windows, in the order of the factory table. The catalogue, the layout helpers and the declarations change alongside. Any remaining WindowSpec users probably still need a look.